Downloads break on files larger than 2 GiB. The byte count a worker shares while a body arrives is 32-bit, so a large file's progress and Readed are capped or wrong. When a server answers a resume with a range that does not continue what is stored, the retry keeps the stale offset and asks for the same bad range again. When a failure on the only start address ends the run, that file is never reported as the run's failed file. The network-down check during a socket failure also ignores the worker's abort request, so stopping can stall.

Right now the worker's live counter, m_slot.liveReaded, is a 32-bit atomic, and SharedReaded hands out a pointer of that type. The FTP receive loop writes into it and clamps each value to the int32 maximum. When a socket failure breaks off a body, FetchEntry swaps the live value out and copies it into entry.readed. Any file past 2 GiB therefore gets a clipped Readed, and a resume built on that number starts at the wrong place. Other parts of the code are already going 64-bit: the FTP SIZE parser, the HTTP Content-Length check and the status-line number formatter. So I am widening SharedReaded, its declaration in the header and the local in FetchEntry to std::int64_t. The status line has its own answer for numbers too wide for the column: Readed is written as 0 and Total as -1. I don't need to clamp anything here.

The HTTP side now checks a 206 reply's Content-Range against the resume offset it asked for. If the range is missing or does not continue the stored bytes, it throws a failure with the BadRange operation. That arrives in my CMyException catch. If I only count a try, entry.readed keeps the offset the server just refused, and the retry sends the same request again. So on kOpBadRange I reset entry.readed to 0, and the next try asks for the whole file. I am deliberately not treating this as a definitive answer. The IsDefinitiveAnswer check below still decides that by operation and code, and a fresh full request is worth a try. Whether IsDefinitiveAnswer classifies BadRange at all still needs a look.

Both failure paths can end the run: SocketFailure when the only start address fails, and OtherFailure through EndCodeForFailure. Each calls StopTask with a failed status, but neither reports the entry through FileFailed. The run then ends without its failed file being recorded. OtherFailure already has the code, so it only needs the FileFailed call. SocketFailure has no code, so I am adding an int code parameter, fed from failure->Code() in the CMyExSocket catch. Inside SocketFailure the local that held the end code is also called code, so I am renaming it endCode to match OtherFailure. FileFailed must come before StopTask. Its effect on counters or logs when it is called again for the same entry is something I still need to check.

IsNetworkUp currently takes no argument. It probably probes or waits for the network, and a stop request meanwhile can't cut it short. Passing &m_slot.abort lets it give up when the worker is told to stop. The function's signature has to change to match. I should also confirm what it returns when it is aborted, because a false return sends the code down the network-down branch rather than counting a try.

The FTP SetTimeOut calls now wrap the settings value in std::chrono::seconds. The socket layer is moving from bare ints to typed waits (SocketWait on the HTTP side), and the conversion should happen where the settings are read. I still need to check that the settings value really is in seconds.

Tests should cover these cases. A live Readed above 2^31 must survive a broken-off body and land unchanged in entry.readed. A BadRange failure must leave entry.readed at 0 and count one try. A socket failure on the only start address that ends the run must call FileFailed with that entry, operation and code before StopTask, and OtherFailure must do the same. A socket failure that does not end the run must not report a failed file. Setting abort while the network check waits must return promptly.